Saving from the export commands can reach a file other than the one the user means. When a folder holds two levels whose names differ only in letter case, such as Level.jkl and level.jkl, opening one by a third spelling and then using Save JKL must write exactly the file that was opened. If that file is gone, Save JKL must ask before writing it again next to its case-twin, and must never replace the twin. Save JKL to..., Gob Project and Export Sector(s) as 3DO must refuse a typed name containing "\", say why, and write nothing anywhere.

The game treats names that differ only in letter case as one file, and the level's own files read "\" as a folder separator. On a case-sensitive file system both rules can hurt the export commands. A typed "t/back\up.jkl" names a file in "t", but once the level's files are read it points at "t/back/up.jkl". That file may belong to another level, and a save under the typed name would probably end up overwriting it or making a file no one can load. The save-as path of the project and the plug-in saves already get this check, so the export dialogs should follow the same rule and word the message the same way.

For Save JKL, the path it writes to has to be the resolved one. After OpenLevel is given "f/LEVEL.JKL", LevelFile should hold "f/Level.jkl", the file that was actually read, not the typed spelling and not level.jkl. I'll pin that first. The first save then writes Level.jkl, leaves level.jkl byte for byte as it was, and shows no box, because the file is in place and nothing is ambiguous.

The harder case is when another program has moved Level.jkl away. The name is now free, but level.jkl stands where the game will look for it. I don't want to refuse outright, because the user may really want two levels in one folder. I also don't want to write silently. So Save JKL asks, and the message names both files: the other file stands where the game looks for this one, their names differ only in letter case, do they want to save it as a file of its own, and the other one stays as it is. No returns false, creates nothing and leaves level.jkl alone. Yes writes Level.jkl. The plug-in path has no one to ask, so there it refuses and names both files. Only the interactive command gets the question.

Backups are easy to get wrong here. The first save had an existing Level.jkl, so f/backup should hold exactly one entry, "Level00.jkl". The later save that recreates the file has nothing to back up. It must not make a second backup, and above all it must not back up level.jkl under Level's name. Listing the backup folder and comparing it with a one-element vector pins both points.

For the typed-name refusal I'll run one test over the three commands: Export1Click, GobProject1Click and ExportSectoras3DO1Click. Each case is a struct holding the message prefix ("The JKL was not saved: ", "The project was not packed: ", "The 3DO was not saved: "), the extension, and a std::function that runs the command, so the test needs <functional>. For each case I write a decoy at "t/back/up.<ext>", answer the file dialog with "t/back\up.<ext>", and expect exactly one box. That box is the prefix, the typed path, and the reason that a name with "\" cannot be kept because the level's files read "\" as a folder separator, ending in "choose another name". The decoy keeps its bytes and the typed path does not exist, so nothing was written under either spelling. SCOPED_TRACE on the extension keeps failures readable.

The refusal has to come before any file is opened or any backup is taken, so it probably belongs in the shared path check that the save dialogs use. The check for a case-twin belongs where Save JKL decides whether the target exists. I still need to look at how each of these commands reports errors, since the test expects the text in a box.